The test sources do not match the layout the project's formatter produces. One-line function bodies, lambdas that pack several statements onto one line, long data-row chains and wrapped initializer lists sit where the formatter would lay them out differently. Every time someone runs the formatter, unrelated reformatting lands in their change. The preview test file, and the other test files alongside it, should be brought to the formatter's layout so that later edits stay small. No test's meaning or expected values should change.

The preview test's file-local helper cp1256 is written on a single line with its body. The pageBytes lambda in preview() also puts the QFile declaration and the conditional return on one line. In preview_data(), the first row streams two empty strings on one line, and the "browser" row streams a short failure name and the long expected message onto one continuation. The formatter wants something different in each case. Short functions and lambda bodies get broken onto their own lines. A streamed pair goes on a separate line per operand when both would not fit together on one continuation. The empty-string pair is split across two aligned lines.

I'm only reformatting. Each string literal keeps its exact contents, including the Arabic messages, the "%1" placeholder and the trailing "السبب: " that the comment says the reason follows. Every comparison keeps its operands. The split of "a\x1a" "b\x1a" in the platform test is the risky spot: adjacent literals must stay adjacent so they concatenate the same way, and the break must not land inside an escape. The same care applies to the randomPost word list, which is realigned into columns but must keep the same items in the same order, duplicates included.

Hand-editing a single file would not work, because the formatter would undo it on its next run. So I run it over the platform, conversion and default-font tests as well. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave all these files untouched.